When a save's exchange displaces a record that another writer saved in the meantime, that record is only moved to a name the next save recovers from after the exchange has already happened. A save killed in that gap leaves the other writer's record under a plain temporary name, where clean-up deletes it and the data is lost. Whatever a killed save's exchange displaced should always be findable by the next save. A record that was merely the one the save read should be removed, never put back, and no leftovers should remain.

Today writeLocked syncs the temporary file and calls installRecord(temporaryPath, target, existing.number), which exchanges it with the record at the target. Only when the result says another file was displaced does it call keptDisplaced, renaming the temporary path to ".<record>.<temporary>" plus kDisplacedMark plus our inode. The next save looks for that mark in putBackDisplaced. Between the exchange and that rename, the displaced record still sits under the ordinary temporary name. A kill there loses it, because the recovery mark comes only after the step that makes recovery necessary.

So I'll name the file before the exchange. A new displacingName moves our complete file to the marked name before installing and returns that name, or the temporary path if the rename fails. The name carries our inode and the inode of the record we read: "<ours>-<read>", with 0 when nothing was read. installRecord then exchanges from that name, so whatever it displaces lands there at once. That creates a new case. The marked name can now hold just the record we read, left by a save killed after an ordinary successful exchange. The next save has to tell this apart from another writer's record, and the read number in the name lets it. putBackDisplaced should put a record back only when it differs from the one read and ours is still at the target. Otherwise it removes the file. Handling the renamed file needs care. The original guard is released once the rename succeeds, and a second guard covers the new name. On the plain-rename path both guards are released. On the anotherFile path the new name goes to afterDisplacing_ and givenBack, replacing the old kept name and its guard. The comment on kDisplacedMark needs rewriting to describe the new name.

The test fakes a save killed after displacing only its read record. It hard-links the record as read, saves over it, and renames the link to the marked name with the current and read inodes. A following save under the caller's exclusive lock must succeed, which it would not if it put the record back. It must store its own data and leave no entry containing kDisplacedMark.